Start-up can hang or mislead when the game folder or the environment is unusual. If a game file or icon.png is a named pipe with no writer, start-up waits on it forever. A device or a folder in a file's place is not named as what it is. A stop signal during start-up is not taken as the player quitting. With no display, the game's own message comes alongside the libraries' noise and does not say which display failed. With no sound device, the game goes silent without saying so. Each case should give one clear line and end promptly.

Today bad_game_files opens every game file with fopen in "rb" mode before decoding it. For a FIFO that no process writes to, that open blocks, so the program sits there before any window appears and the player sees nothing. A symlink to /dev/zero, or a folder where a sound should be, is not reported as what it is. It is probably read as data and called corrupt, which sends the player looking for a damaged file. The icon load has the same weakness with a pipe. The files need checking by kind first, using stat-style information that never opens them, so a pipe, device or folder is reported as "not a regular file" and only regular files are decoded. A dangling link should count as "missing", which is what following the link gives. The header text of report_bad_files has to list the new category too.

A user stuck on a hang like that presses Ctrl-C. Right now install_stop_signals runs only after SDL_Init, and SDL turns SIGINT and SIGTERM into a window-close event that start-up never reads. I will install the handlers before SDL starts, since SDL leaves handlers it finds in place. Start-up will then check stop_requested between steps and inside the file loop, and return false in silence. SDL_main has to tell that case apart from a real failure. I will keep a flag for a stop during start-up and call leave_at_once, as after a run a signal ended, so the process exits at once instead of waiting on the audio device. The header comments on install_stop_signals and start_up need to say all this.

For display failure, the current "cannot start the display: <SDL error>" line is vague, and libwayland and ALSA write their own complaints to stderr on top of it. I will wrap SDL and mixer start-up in a scope that keeps library output off the terminal. The game's own line will say which display was asked for, DISPLAY or WAYLAND_DISPLAY or both, or that neither is set. Those values come from the environment, so control bytes in them must be shown escaped, or the terminal could be retitled. I still need to check the quoting helper used by the options code for this. For audio, Mix_OpenAudio's result is ignored today. I will treat a failure of either the subsystem or the mixer as "no sound device: playing silent" and print that once.

A readiness probe such as opening with O_NONBLOCK would avoid the hang, but it still opens devices and still does not name the file's kind. A check by kind is simpler and gives better words.

Tests in this file need some supporting changes. ENV_OVERRIDE should accept null to unset a variable. replace_in_copy should be split so that a file can be removed from the copy and replaced by a FIFO, a link or a folder. A child-process runner with a timeout and stderr capture is needed, because a real hang must fail the test and not freeze the suite.

The tests should pin down the following. Each odd file type is reported exactly once, with the right problem text, and the check does not block. The real binary given a pipe for a sprite exits with status 1 and prints the "not a regular file" line, with the time it took recorded as a property. A SIGTERM raised before SDL_main ends with status 0 and empty stderr; the test adds ten to SDL_main's return value, so a start-up that ignored the stop shows up as a wrong status. Each display setup gives exactly one line with the expected prefix. The failing drivers come last, because SDL 1.2 misbehaves after a failed start. A pipe icon gives its own warning but the game still starts. Both a bogus audio driver and a missing ALSA device give the one silent-play line.